When a station that kept its own library of standards is first connected to a station database, the first whole copy from the server replaces that library. Any standards the server never had are then silently lost. They should be preserved somewhere a manager can import them, and the user should be told where.

Today, when StandardsWorker::copy gets a whole copy, it calls m_library->replaceFromServer straight away. Whatever the station's file held is overwritten. Standards the station made before it had a station database exist nowhere else, so they vanish.

Before replacing, I will compare the local standards' ids with the copy's. Some local ids will be missing from the copy. Those can include standards the server once had and then removed, and those should not be kept. So I need to ask the server which of the leftover ids it has any version of, which means a new ServerLibrary query over an id array. The remainder gets written as a CSV beside the library file, with a timestamp in the name, using the existing StandardFiles::writeFile, so a manager can import it.

If the write fails, the copy must wait and report through lost() rather than replace anyway, and a failed query must do the same. A new keptLocal signal has to be forwarded through StationSync, and StationStatus can show a dialog naming the path.

A test should cover two standards. One is the station's own and must land in the CSV. The other was removed on the server and must not.